On Windows, messages that name a file show every backslash in the path doubled, because a path is escaped like any other outside input. C:\build\motor.travix shows as "C:\\build\\motor.travix", which is not the path the user typed and reads wrong. A path should show its folder separators as single backslashes. Quoting, escaping of other bytes and the cut at the path length limit should stay as they are.

Today the places that name a file, the read buffer's constructor and fileSourceName, call quoted(path, PathTextLength). That passes each byte through escapedByte, so a backslash is escaped into two characters. On POSIX that is right, because a backslash is an ordinary byte in a name and only escaping makes it unambiguous. On Windows it is the separator, and doubling it hides the path. I want a quotedPath that knows which case applies. The choice is an enum defaulting to a native value chosen by _WIN32, so the escaping stays the same as today on other systems. A test can also pass either value explicitly on any platform.

Inside escapeAndCut I only swap the piece for a separator backslash and leave the length check as it is. The cut then still counts displayed characters, and the byte-count note still uses the raw size. quoted and quotedPath will share the wrapping in quotes. Tests should pin Separator giving "C:\build\motor.travix", Escaped still doubling the backslash, other bytes still escaped, and a path longer than the limit cut with its note.